The China trading-calendar rules are written out separately in several places: the market-data replay, the chart builder, the data-set reader and the replay bounds service. These rules cover which trading day an instant belongs to (evenings from 18:00 UTC+8 count as the next day), when a day settles (17:00 UTC+8), weekday and weekend stepping, and parsing "YYYYMMDD". The copies already disagree on how strictly they validate a day string, and every fix has to be made several times. One shared definition should be used everywhere, with no change to replay results. Unexplained numeric filter codes in the instrument subscription should also become readable.

In the market-data file, `TradingDayOf` shifts an instant by six hours and formats its UTC+8 date, so 18:00 lands on the next day. `DaysOfDay` and `DayOfDays` convert between a numeric YYYYMMDD and days since the epoch. `SettlementOf` puts 17:00 UTC+8 at 9:00 UTC of the day. `OnlyWeekendBetween` walks the days, using the fact that 1970-01-01 was a Thursday. The standin replay service has its own `TradingDayEnd` and its own weekday arithmetic for stepping back from Monday to Friday, plus a `SettlementTimeOf` that parses the text separately. The chart code has a `TradingDayNumber` that accepts any eight digits through `stoi`. The data-set reader has another `TradingDayNumber` that checks the digits and the month length, including leap years. These are the same ideas written four times, and the two `TradingDayNumber`s do not even agree on what a valid day is.

I want all of this in one core calendar header that every file includes. Adding small local helpers to each file would only keep the copies and their drift, so that is not the way. The shared `TradingDayNumber` should probably be the validating one, because the data-set reader refuses bad days at load time and should keep doing so. For the chart builder this is a tightening, since an eight-digit string with a bad month would now give 0. I need to check that no chart path relies on the looser rule. The digit reader and the civil-date check move there too, and the data-set reader keeps using the digit reader through a using-declaration. I will also add a direct "trading day number of an instant" helper, because `CalendarDayFrom` currently formats a string only to parse it back.

`OnlyWeekendBetween` becomes a single comparison: `to` must not be later than the first weekday on or after `from`. I express that as the next weekday after `from - 1`, assuming `NextWeekday` means strictly after. I need to confirm that when I write it. The old explicit "more than two days means false" guard follows naturally, because any span of three days or more contains a weekday. The empty case (`from == to`) and the inverted case (`from > to`) returned true before and still do, and I want that kept. `ReplayStartOf` is rewritten in the same way, using a previous-weekday step instead of its weekday table.

While I am in `SubscribeObjectInfo`, the `expiry_filter == 1` and `night_filter == 0/1` comparisons become named constants in the md namespace. The literal 8 in `AdvanceCalendar` becomes a named China-offset constant. Behaviour stays identical, but the intent can now be read.

Other things have to change with this. `SettlementTimeOf` leaves the standin header, so any callers need to move to the calendar equivalent, and I must search for them. The old version also returned nothing for non-date text, while the day-number path returns 0, so the callers' error handling needs a look. `ChinaMidnightOf` in the charts file switches to the shared days conversion. Every file that drops a local helper needs the new include.

Tests should pin down the following. `TradingDayOf` on both sides of 18:00 UTC+8, including a Friday evening. Settlement at 17:00 UTC+8, meaning 09:00 UTC of the date. Day-number and days round trips across month and year ends and across 29 February. `TradingDayNumber` rejecting non-digit strings, wrong lengths, month 13 and 29 February in a non-leap year. `OnlyWeekendBetween` for Saturday to Monday (true), Friday to Monday (false), equal days and a long span. `ReplayStartOf` for a Monday bound landing on Friday 18:00 UTC+8. Beyond these unit cases, a full replay over a range containing a weekend should produce the same settled days as it does now.